The comment above TPreparedSearchList::MatchesAny describes the search strategy in muddled, partly ungrammatical prose. It should state clearly which line each item is searched in, including the one-pass case, so readers can check the code against it without guessing.

The comment sits above MatchesAny, which in the OnePass case picks a raw or folded search from NoFold and Line.ByteSearchable(). The current text says an item whose byte search is not exact is searched "for its case forms", but it is the case forms of the item's characters that matter. It also drops the point that the raw line is used only where that is possible. And "So are all the items searched in one pass then" reads as a broken question rather than a statement. A reader cannot tell whether one-pass items always use the folded line or only sometimes.

I am rewriting only the comment and leaving the code alone. I want it to say three things: the raw line is used where it can be; otherwise the folded line is used, with the markers already at the edges; and items searched in one pass take the folded line, where an item with an exact byte search finds what it would find in the line itself. One thing still needs a look. The code uses the raw path when NoFold is set or Line.ByteSearchable() is true, so I should check that "all take the folded line" fits with that raw branch. Behaviour does not change, so no test is needed.